Keys typed while the screen capture waits, with the main window minimised before the screen copy, are kept and delivered once the capture ends. By then the modifier keys have been let go, so a shortcut such as Ctrl+J runs as a plain J and silently switches the tool. If the late delivery did keep Ctrl, the shortcut would instead act on a document after the capture. Input typed during the wait should reach no window of the program, as a modal dialog's loop drops the input of the windows it disables. No shortcut should run late in either form.

The capture runs a nested loop with a policy that holds keyboard and mouse messages meant for other windows and delivers them when the loop ends. For commands and document-opening messages, holding is right: they must still happen, only later. For raw input it is wrong. A WM_KEYDOWN replayed after the wait is read against the keyboard state at replay time, not when it was typed. So Ctrl+J becomes J, the tool picker, and a chord can run against a document the user never meant. I probably change the input policy from holding to dropping, so those messages are discarded and never queued. The nested-loop policy test then needs to say, for each policy, what arrives during the loop and what arrives after it. With input dropped, nothing more arrives at the end.

Making the replay remember modifier state would only patch the symptom. Typing into a minimised program that is waiting to copy the screen has no meaning the user expects, and dropping matches how modal loops treat disabled windows. Commands and opening messages keep being held. Their late order needs care: held ones arrive after what was dispatched, and a path handed over while an earlier one waits has to queue behind it. That ordering is what the other open-path accounting handles.

The new capture test waits until the main window is iconic, which is the wait before the screen copy. It sets Ctrl as held in the keyboard state, posts Ctrl-down, J-down, J-up and Ctrl-up to the canvas, then restores the state so Ctrl is released before the capture ends. After the capture and a pump of pending messages, it checks four things. The capture opened its document, so the count is two. The tool is unchanged, and I first assert that it is not 22, the tool J picks. The original document and the active one each still have one layer, which shows the shortcut did not run as Ctrl+J.